The main menu has no way to reach the practice's backups. The doctor cannot choose the backup folder or passphrase, and cannot restore a saved backup without leaving the program. Add two entries under the settings part of the menu, right after "Base de données...": "Sauvegarde..." to set backups up and "Restaurer une sauvegarde..." to bring one back. A practice that cannot reach its backups from the program risks losing patient records.

The menu table lists 43 rows in a fixed std::array. Each row pairs a label with a Command enumerator that the main program wires to a handler. The settings block runs Messagerie, a separator, "Base de données..." and then "Importer des tables Paradox...". Nothing in the Command enum reaches the backup settings window or a restore. I add BackupSettings and RestoreBackup to the enum after ChangeHistory, and two rows after the database entry, with "&S" and "&R" mnemonics. The array size has to go from 43 to 45, or the constexpr initialiser no longer matches.

A separate submenu would be more work, while the flat table already groups related rows in this way. Elsewhere the program binds BackupSettings to the TSauvegarde dialog. It binds RestoreBackup to a save of the notes, then a file chooser, and ends the window if the restore succeeds. The test that maps each command to the dialog it opens should gain entries for TSauvegarde and QFileDialog. I should also check that both mnemonic letters are still free in that menu.